The JPEG encoder is moving from libjpeg's own scanline path to our own quantisation. The new path does its own colour conversion, edge padding, trellis quantisation and scan choice, and hands coefficients to libjpeg. Nothing yet checks that this still works for tiny, odd-sized or flat images. Every quality should produce a progressive stream that decodes to exactly the input size. A flat colour should come back as that colour, within a small error, at quality 50 and above.

Today compress feeds RGB scanlines to jpeg_write_scanlines, and libjpeg handles padding, subsampling and quantisation. I am replacing that with request_block_arrays, quantise_image, choose_scan_script and jpeg_write_coefficients. That means edge replication, the 2x2 chroma averaging and the quantisation decisions are now ours. Edge replication happens in convert_strip, which copies the last column and the last row. The existing tests probably use images whose sizes are friendly to MCUs. Sizes that are not whole MCUs, such as 1x1, 7x9, 23x17 and 33x300, and the switch of chroma subsampling at quality 90 are where padding or array sizing would break.

For flat colours the claim I want to pin down is that every block carries only its DC. Whatever the trellis does with AC terms, the decoded colour should then be close to the input. Pure white and pure black deserve cases of their own, because deringing moves luma that is clipped at the extremes past the range. I allow 1 for those. For mid colours I allow 4, because chroma DC quantisation and the YCbCr round trip add error. I check accuracy only from quality 50 upward, since at quality 1 the DC steps are coarse. The gradient gets only the size and progressive checks, with a tolerance of -1.

For each image I test qualities 1, 50, 89, 90 and 100, so both chroma modes and both ends of the range are covered. Each run asserts that the result decodes, that it is progressive (our scan script), and that width and height match. A SCOPED_TRACE with the size and quality identifies which run fails. The noise test in the engine tests also needs its input changed to random colours in whole 8x8 tiles. The trellis compresses per-pixel noise too well for that test's target size to be missed.